The menu tests manage every cursor and page picture by hand. Each test loads bitmaps as raw surface pointers and then has to call SDL_FreeSurface at the very end. When an ASSERT fails partway through, the test returns early and those pictures are never freed. The tests also still include the old app/ headers for assets and SDL helpers. The loaders now live under core/ and return owning handles.

The menu tests should build against the current headers and follow the new ownership model. Every loaded picture should be released on every exit path, with no manual frees left behind.

In this test file, three tests load bitmaps through load_bmp and hold them as plain SDL_Surface pointers. HoverSwitchesCursorInTheSameFrameAndKeysKeepThePointer loads the normal and over cursors. PageDrawsItsPictureUnderItsItems loads the how-to-play page. PressesQueuedBeforeTheFirstFrameChooseNothing loads the over cursor. Each test frees its surfaces with SDL_FreeSurface as its last statements. Each also guards the load with ASSERT_NE against nullptr, and the hover test asserts that the two cursors have equal width. Any ASSERT that fails after a successful load makes gtest return from the test body, so the surfaces already loaded leak.

The real cause is outside this file. load_bmp now lives in core/surface.h and returns SurfacePtr, an owning smart pointer, instead of a raw surface. The old app/assets.h and app/sdl_util.h includes are stale, since the project now uses core/assets.h and core/surface.h. As things stand, this file no longer compiles: assigning a SurfacePtr into SDL_Surface* fails. So the work here is mostly following that ownership change through the tests.

I will switch the includes and hold each loaded picture in a SurfacePtr. The calls that take a raw surface, such as pixel_at, get .get(). Member access like normal->w and normal->h works unchanged on the smart pointer. ASSERT_NE(normal, nullptr) should still compile, because unique_ptr-style handles compare against nullptr. The trailing SDL_FreeSurface calls go away, so destruction at scope exit handles both the normal path and the early ASSERT returns.

I could also release() the pointers back into raw SDL_Surface* and keep the manual frees. The HUD test helper does exactly that for render_shaded, but only because its caller expects an owned raw pointer. Nothing here needs a raw owner, so releasing would only bring the leak back.

I need to watch lifetimes. In the hover test, over and normal are read after the menus are run, and that is fine because they stay in scope until the end of the function. PressesQueuedBeforeTheFirstFrameChooseNothing loads over and never frees it before delete menu. With the handle it now lives until the closing brace, which is harmless. The menus and pages are still created with new and removed with delete. That is unchanged and outside this change, so those allocations can still leak on an early assert; I'll leave them alone.

The tests' assertions themselves stay as they are. They still check that:
- hover switches the cursor in the same frame, with the over-cursor pixel matching at left + dx, top + dy;
- a page draws its picture under its items at the sampled points;
- presses queued before the first frame choose nothing and leave no event behind.

They should pass unchanged once the file builds against the new headers. The only new behaviour, freeing on an early exit, is not directly observable in these tests. A leak checker run over a deliberately failing load would show it, but I won't add that here.